Option rows on the family pages are limited and wired by hand. Each row can only flip a single bit with fixed "Enable"/"Disable" buttons. Multi-bit choices, such as the on-demand duty cycle, live in separate ad-hoc tables. A button's place in the configuration file is found by matching its widget name against the code table. Pages also grey out status panels by looking them up by name.

I want one row description that the page and the configuration file both use. It should cover buttons that set and clear several bits, and rows that are offered only when the processor has the feature while user protection is on. Saving, applying and describing must keep counting buttons the same way.

Today an OptionRow holds a register index, a single bit, two button names and two flags: onSetsBit for the K5 rows and flushing. writeOptionBit does a read-modify-write of that one bit. optionText picks whenSet or whenClear. buildOption makes a group box with hard-coded "Enable" and "Disable" buttons and hands the click back as click(true) or click(false), so every page writes its own handler. RadioRecords::add finds a button's file position by comparing its objectName with the choices that findOptionCode returns. A button the table lacks goes last. Pages such as the Pentium 4 one keep a name-to-panel map and call setEnabled through findChild on a list of names.

The limits come from the shape of the row. One bit and a boolean can't express a field like the duty cycle, which writes a code into bits 4..1. The position lookup by name couples the widget names to the code table at runtime. Any rename quietly pushes a button to the end of its group. Capability checks are scattered in the pages, keyed by name.

So I'll describe each button by the masks it clears and sets. The write becomes Low = (Low & ~clear) | set, and the write mode is a small enum rather than a bool. One write function then serves both on/off rows and multi-valued choice groups. Capabilities become a RowNeed value checked in one place. HasL3Cache, HasL1ContextId, HasSSE3 and IsNetBurstModel3Up cover most needs. The K5 write-allocate need compares the CPUID stepping against 4. A row is usable when it needs nothing, when user protection is off, or when the need holds. The alternative the code suggests is to keep buildOption and add more booleans. That would keep every page writing its own click handler and panel lookup, and I want those gone. Positions are now passed explicitly to RadioRecords::add, from the row's button index or the choice group's file order. The shared tables give one count.

Some edge cases matter. A choice group may show its buttons in a different order from file order. I build in the shown order but register and return buttons by file position, leaving gaps as null. A group with register index 0 exists only for the configuration file, so choosing in it writes nothing and skips the refresh. The handlers capture this, so the holder must not be copyable. Asking for a row's controls before it was built is a programming error and should stop loudly. When refreshing, only rows whose index matches the register just read are shown. Panels of rows that fail their need are left alone rather than given stale text.

The page code must change as well. The Pentium 4 page drops its panel map and name list and greys the panels of rows with a need until the Features tab shows. The L3 row is the exception, since it follows every refresh. The thermal tab takes its duty buttons from the shared choice groups instead of its local table. The old NetBurst row header probably goes away, and other pages using buildOption still need a look.

Tests should pin down writeButton's mask arithmetic on a known Low value, including a clear mask wider than the set mask. They should check that saved and applied records use the given positions regardless of build order. They should cover usable() for each combination of need, protection flag and capability. They should also confirm that choosing in an index-0 group leaves the register untouched.